Placing the waiting keys is slow because each key's fold, an MD5 digest folded to 32 bits, is computed one key at a time. A large batch of adds pays for that in full when the waiting keys are placed. I want the batch to be folded faster, with every fold bit-for-bit the same as hashing each key alone, so bucket layout does not change. Separately, a caller that already holds a node from `findnode` has no way to replace its value without a second lookup through `add`. I want a call for that which leaves the table exactly as `add` would.

Today `place` computes `node->fold = keyfold(node->key)` for each node as it links it. `keyfold` pads the key into a single 64-byte block when it fits and runs `MD5Transform`. It then folds the 16 digest bytes through `FoldPairs`, two bits per step. `place_waiting` walks the waiting chain and places each node, so a large batch pays for one scalar MD5 per key. MD5 rounds are independent across keys, so four keys can share the work in the four 32-bit lanes of a vector register.

I plan a `keyfolds` that takes four keys and produces four folds, backed by a four-lane `MD5TransformFour`. That function reads the message as words laid out lane-interleaved, `words[16][4]`, with the state as `state[4][4]`. I build those words directly, little-endian byte order within each word, instead of building four byte blocks and transposing them. Each key's bytes are ORed into a zeroed array, followed by the 0x80 pad byte and the bit length in word 14. Casting through `unsigned char` keeps high bytes such as 0xff from sign-extending.

Only keys of at most 55 bytes fit in one block. When the loop sees a nonzero byte at index 55, I hand all four keys to the scalar `keyfold` and return. Longer keys then keep their multi-block path, and the vector code never has to handle more than one block. A 55-byte key still takes the fast path, with its pad byte as the last byte of word 13. Afterwards I serialize each lane's four state words with `MD5Encode` and run the same pair fold as the scalar path.

To use this, folding moves out of `place` and into `place_waiting`, which folds the whole detached chain before placing anything. A small `fold_chain` takes groups of four along `next` and folds any remainder under four one key at a time. Because `place` no longer computes the fold, every other caller of `place` still needs a look, to make sure the fold is set before it runs. Under `KESMOOR_CACHE_CHECK`, `fold_chain` also compares each lane against `keyfold` and aborts with a message on mismatch. The scalar path gets small touches too: the bit length is written with `memcpy` when the target is little-endian, and the fold loop gets an unroll hint.

For the `update` call, I follow what `add` does for accounting. It increments `changes`. It bumps `waiting_checks` when nodes are waiting and calls `check_size` otherwise, probably because the size checks are deferred until those nodes are placed. Then it returns `replace_value(node, value)`. The point is that a table driven by `update` ends up in the same shape, with the same `changes` count, as one driven by `add`.

For tests, I want a sliding window of four over keys that cover every single-block length. It should include the empty key, lengths 55 and 56, a key ending in 0xff, a tab, and keys far past one block. Every `keyfolds` result must equal `keyfold` for the same key. The randomized `AddEndsAsSetWould` test should gain a third table that calls `update` when `findnode` finds the key, and assert that its shape and `changes` match the `add` table.